The command-line tool has no way to show what the pages actually receive. I want to print the JSON a page gets for a placeholder, and a report's HTML or its XML document, for a profile file and an optional day. The same should be possible when comparing sources. This matters for debugging and checking output without the GUI.

The CLI header declares one handler per command, such as CmdFoods, CmdDri, CmdEer and CmdConvertUsda. Each takes a CliContext and the argument vector. Nothing in it loads a user's log. The new json and report commands both take a profile FILE and an optional --date YYYYMMDD. So I want one shared helper that opens the profile's log on the configured data source and makes the given day current. That is better than duplicating the loading inside each handler. I declare LoadLogForCommand in the header, returning std::unique_ptr<NS_Data::CUserLog> and taking an std::optional<std::string> date. A forward declaration of CUserLog keeps the header light, and the header now needs <memory> and <optional>.

Edge cases: when there is no date, the log's current day should stay as loaded. A malformed or missing date probably needs a clear error. The report --compare form makes FILE optional, so that path may not call the helper at all. Tests should cover both commands being registered in the command table. They should also check that --date really changes which day's JSON and report come out.